The File menu remembers only the last four airfoil files. Rib components files (projects) that were opened or saved are never remembered. To get back to one, the user has to browse for it every time. I want the File menu to also list the four most recently opened or saved rib components files, under the airfoil files, with their own separator. Choosing one should reopen that project. If the file no longer exists, the user should be told and the current rib should stay on screen.

The command table holds the File menu's recent-files block. It has four items, mnuFileMRU(0) to (3), mapped through recentFileCommand(k), followed by the mnuFileBar6 separator and Exit. The view's setRecentFileText takes an index 0..3 and resolves it to an airfoil item internally, so it cannot address any other list. Nothing in the menu or the commands covers rib files, which is why projects never appear there.

I'll add a second block in the same table. It sits right after RecentFile4 and before RecentFilesSeparator: a separator named mnuRibBar, then four items mnuRibMRU(0) to (3). All of them live in FileMenu and in the RecentFiles group, so they hide and show together with the existing entries. The Command enum needs matching entries in the same order. That matters because recentRibCommand(k) is computed from commandIndex(RecentRib1) + k, exactly like recentFileCommand, so the four items must stay contiguous. I'll add a static_assert that the new separator row really is a Separator, mirroring the existing one.

Rather than adding a parallel setRecentRibText, I'll change setRecentFileText to take the Command item itself. Then one method serves both lists. MainWindow, the view interface, the test fake (its recentTexts map is keyed by Command) and the existing test assertion all need updating for that.

FileCommands registers handlers for the four rib items. It records the project path after a successful open or save, including saveInPlace. It then refreshes those items from a RecentList::RibFiles settings list.

Edge cases:
- An empty project path is not recorded.
- Empty slots are hidden.
The rib refresh only shows the separators when there is at least one entry.
- A missing file is reported before any discard prompt.

Tests should pin down that opening or saving a project puts its path at RecentRib1 and makes that item visible together with both separators.